The source formatting is inconsistent with a wider column limit and flush-left access specifiers. Short declarations, calls and initializer lists are still wrapped early, and comments are misaligned. Reformat the code to the project's current style so diffs stay clean and reviews focus on real changes.

In this file, the initializer for kTables is the only thing out of step. It wraps its five table entries at a narrower width, three rows of two, two and one, with padding after the BgmInfo.DAT entry to line up the columns. Under the wider line limit now applied across the project, three entries fit on the first row and the remaining two on the second. The padding moves to follow the CGInfo.DAT entry so the CGInfo.DAT and SceneInfo.DAT entries line up under the first and second columns. The entries, their order and the kSize values stay exactly the same, so kInfoTableCount and behaviour are unaffected.

Other places change in the same pass. Access specifiers move flush left. One-line accessors such as Stand and Visual collapse onto single lines. The Find functions get joined signatures, and trailing comments are re-aligned. I am doing this with the formatter and not by hand, to keep it consistent. No test is needed beyond a clean build, since nothing semantic changes.